When a view is too large to get a bitmap, for example a canvas 40000 points wide, a display pass should not crash or leave the view stuck waiting to redraw. It should finish quietly, clear the view's need to display, and keep no stale backing image.

Today View::displayIfNeeded asks cg::Context::createImageContext for a context the size of the bounds at the main screen's scale, then translates the CTM and pushes the context without checking it. For a view beyond what a bitmap may hold, the context probably comes back null, and dereferencing it is undefined. I could clamp the size or tile the drawing, but that is a much bigger job. What I want is for the pass to end harmlessly. So if no context is made, I reset layer_->backing_ so an older, smaller image is not left showing, and return early.

I still need to check that needsDisplay is cleared before that point, ahead of the context call, so the early return does not leave the layer marked dirty forever. The test adds a 40000×10 canvas to a shown window, marks it for display, and runs the run loop until idle. It then asserts that the layer no longer needs display and has no backingStore.